The finance jobs that run on their own connection (billing e-mails, expired PDF cleanup, service billing) need to write long activity-log text. Today statements on a fresh connection can only carry literal values. Text beyond the engine's 65,535-byte statement limit cannot be logged. These callers need bound values, as the shared-connection execute already offers.

Right now ExecuteNewConnectionCommandText takes a connection, the SQL and prExecute. It returns nullptr if the connection is missing or the statement is blank. Otherwise it hands the statement to runOn with no bound values. The locked path, ExecuteCommandText, already accepts a list of name/value bindings. The situations thread uses that list to pass its report as :RELATORIO. The billing jobs now being wired up will probably run on their own connection and log through a shared sqlLogSistemaFinanceiro statement that binds :TEXTO. So this entry point needs the same ValoresVinculados parameter. The other option is to build literals, and those hit the 65,535-byte limit.

I'll add a const ValoresVinculados& defaulting to {}, so existing callers compile unchanged, and forward it to runOn. The header comment will say that each statement commits by itself and that the values behave as in ExecuteCommandText. TMetodosPadrao's wrapper needs the same parameter and has to forward it. A test should execute a statement with a bound value longer than the literal limit on a new connection and check that the stored text comes back whole.